The renderer can only draw the linkage in the pose the frame's schedule gives it. There is no way to draw the same picture with the linkage at a position worked out separately, at an input angle of its own. That position would come from given joint positions for A1, B1 and P. Examples are a pose placed from a chosen theta and psi, or a branch the animation is not showing. This should work for both raster and SVG output. The label, outline, reference circles and coupler curve should stay as they are. The rotation axis should be left out, because it belongs to the frame's pose.

Today composeMovingLayers does two jobs. It takes the pose from paintedPose(paint, scene.schedule), rotates the stored pivots A0 and B0 and the pose's A1, B1 and P into the view, and draws the five arcs and the joint rings. Then, when palette.rotationAxis is set, it draws the pole and velocity through drawPoleAndVelocity, which needs paint.model and the whole pose. The joints are fixed to the frame's schedule, so no caller can supply joints of its own. composeFrame always runs beginFrame, then composeStaticLayers, then composeMovingLayers.

My plan is to split off the arc-and-ring drawing into a composeLinkage that takes A1, B1 and P directly and takes a const SceneState. It reads scene.model, scene.view and the dimensions as held now, so it does not need to mutate the scene. composeMovingLayers becomes a thin wrapper around it. It computes the painted pose, calls composeLinkage, and keeps the rotation-axis branch, which now builds its own projection through scaledProjection because the local projection lives inside composeLinkage. Then composePose mirrors composeFrame: beginFrame, the static layers, and composeLinkage with the given joints. It skips the rotation axis on purpose, because pole and velocity come from a LinkagePose and paint.model, and arbitrary joints do not have one.

The alternative would be to build a fake LinkagePose and route it through the schedule. That would tie the new path to paintedPose and its scheduling state, and the axis would then describe the wrong pose, so passing joints directly is cleaner. composePose still calls beginFrame, so it advances or records the scene's schedule just as composeFrame does. That is probably fine, but worth a check. One point for the arc lengths: the comment says they are read from the dimensions as held now, while cosines and sines come from the model. The caller's joints need to match those dimensions, or the arcs will not meet the joints exactly.

Elsewhere, the header declares composePose and the SVG side gains poseSvgDocument over a shared template. A test should check two things. First, composeFrame output is unchanged, with and without rotationAxis. Second, composePose with the frame's own painted joints gives the frame picture minus the axis, and with other joints the static layers are unchanged.